When a metafile (EMF or WMF) fails to load, callers only learn that it failed. They cannot tell truncated data from damaged data. Import and parameter reading should report why a metafile was refused, so users can see a cut-short file for what it is.

Today TRVMetafilePlayer::LoadFromBytes returns false when neither the EMF nor the WMF reader accepts the data, and nothing more. MetafileParams then only calls progress.SetAborting(). ImportMetafile and ImportMetafileStream ignore the result of LoadFromStream altogether. The EMF and WMF readers appear to already carry a Fault of type TRVLoadEnd, so the cause is known inside the loader but is dropped there.

I'll keep a fault_ member beside loaded_ and reset it to Untold at the start of every load, so a stale fault can't outlive a later successful load. On refusal it takes the EMF's fault if that one isn't Untold, otherwise the WMF's. Data that neither reader recognises therefore stay Untold, meaning "no metafile" rather than "damaged". A LoadFault() accessor exposes the value. Returning a richer result from LoadFromStream would change its bool contract, which other callers probably rely on, so a separate accessor is the smaller step.

The header needs RVProgressRec.h for TRVLoadEnd. MetafileParams passes the fault to progress.Fail. The import paths reset LoadVerdict and record the fault into it.

Tests should check that a truncated metafile reports cut short and a corrupt one reports damaged. A non-metafile should report Untold. A good load after a failed one should report Untold again.